Today, when someone logs on, commits a configuration, or changes a protocol user or the remote hosts, the only trace is a report line in the log, and refused attempts often leave none. Operators need a lasting audit of these actions: who, from which address, when, and whether it was accepted, refused or failed. They want to list it with `audit`, optionally `--since` a given time. Passwords must never appear in it.

The history object keeps configuration entries and answers questions like `newest` and `count`. Its retention trims by age in days and by number of entries. Administrative actions are not recorded there. `EmbeddedServer::commit`, `setProtocolUser` and the remote hosts writer only call `log`, and a protocol user change by an unauthorized session returns `E_ACCESSDENIED` without writing anything. I want a separate kind of record stored with the history, rather than reusing `HistoryEntry`. Those entries are configuration versions, while an audit event is a small fixed row: time, event kind, outcome, user, address and detail. I keep the kinds and outcomes as named string constants so callers and the listing agree on the text. The history gets two methods. One adds an event and fills in its id, with the time defaulting to the current UTC time. The other returns events from a given time onward, oldest first, and returns everything when that time is invalid.

Audit events should follow the days limit only. If the entries cap also removed them, a busy configuration history would wipe out the audit. The pruning code probably needs a look for this. The detail for a protocol user password change must describe the change and never include the value. The logon path probably also needs to record events, since it is one of the kinds. Tests should check that ids are assigned and increase, that the `since` filter includes events at exactly that time, that an invalid time returns all events, that the entries cap does not prune audit events, and that no password text ever reaches the detail.